Scene code has to reach into two places for one set of data. Materials live with the asset loaders, while meshes, vertices, faces, lights, views and the helpers that build them live with the engine, even though a face points straight at a material. Every scene and test that builds geometry ends up depending on both layers and mixing their names. I want these scene-data types and builders under one shared model layer that both loaders and engine can depend on. Scene code should then name one place, and the rendered output must not change.

This file builds the wave planes. `addPlane` creates a grid mesh and sets `MESH_TEXTURED | MESH_SMOOTH`. It fills the vertices with positions and u/v, then makes two faces per quad, each pointing at a material that `materialOf` looks up. `placeGrid` and `driftUpper` change vertex heights and texture coordinates every frame. `showWindow` copies a row window of the greetings bitmap into the lower plane's texels. `setUpWaves` adds two lights and sets up the view. To do all this the file includes `assets/material.h` for `assets::Material` and uses `engine::` for Mesh, Vertex, Face, `addMesh`, the mesh flags, `addLight`, `CAMERA_MATRIX` and View.

The problem is where these types live. `Face` has a `material` pointer, so the engine's geometry already depends on a type owned by the asset layer. Anything that only wants to describe a scene drags in both the loader side and the renderer side. The layered-picture scene, the models test and the mesh builder in another test all show the same mix of `assets::Material` and `engine::Mesh`. The data belongs in its own layer that neither loaders nor engine own.

So I'll move the plain data and the builders that only touch data into a `model` namespace with a `model/material.h` header. That covers Material, Mesh, Vertex, Face, Light, View, Vec3, the mesh flags, `CAMERA_MATRIX`, `kTextureSlotBytes`, `addMesh`, `addLight`, and the light-point helpers. `engine::initView` stays in the engine; it sets the view up for rendering, and that is engine behaviour. It will now take `model::CAMERA_MATRIX` and fill a `model::View`. I could instead leave `using` aliases in `assets` and `engine` so callers keep compiling unchanged. I'd rather not. That leaves two spellings for every type and hides which layer really owns it, and callers are few enough to update directly.

Nothing in this file should change how it behaves. `materialOf` still checks `index < stage.scene.materialCount` and returns null otherwise. `showWindow` still bails if the greetings bitmap, the material or its texels are missing. The palette copy still happens only when the palette has 256 entries. The light positions and colours, the view eye and the vertex math are untouched. The main risk is a missed spot where a default-constructed `Vertex{}` or `Face{}` silently picks up a different definition, or a flag value differs between the old and new homes. I'll check that the flag constants keep their values and that the struct layouts carry over as they are.

Other callers need the same rename. The layered-picture scene (`layerMaterial`, `keyLayer`, `addPlane`, `drawLayer`, `drawFrame`) and the models test (`addLightPoints`, `moveWanderers`, `addWavePlane`, `addLayerPlane`) both change. So does the test mesh builder, whose `Tri` and `build` signatures now use model types. In the models test, whatever it still pulls from the old material header probably needs `assets/textures.h`. The loaders that fill materials, such as the 3DS loader, and the engine's lighting and raster code also need a look so their includes and qualifiers point at the new layer.

For tests, a full build is the first check, since any leftover old name fails to compile. Beyond that I'd like the wave scene and the layered scene to render the same frames as before for fixed times. I'd also like the models test's light-point mesh to still have one point per active light. Together those show the move changed names and ownership and nothing else.